The emulator front end makes the player go through File > Open every time, even for the cartridge they just played, and there is no quick way to take a picture of the screen. I want three things. First, a list of recently opened files in the File menu, plus a key that reopens the most recent one. Second, files dragged onto the window open as File > Open would open them, and a file of a kind it cannot open gets a short message. Third, a key that saves a screenshot, with a variant that captures what the window actually shows. All new keys should appear in the usage text.

Today the command layer handles menu commands through a switch in MenuCommand, and any command it does not know falls into an empty default. KeyCommand maps F1 to F12 and a few other keys. F10 and Home do nothing. The KeyBindings table that feeds the usage text lists F9, F11 and F12 but has no entry for F10 or Home. The only way to open a file is the File > Open dialog, which goes through OpenFileCommand. The window has no drop handling at all.

For the recent list, the menu side reserves ten commands starting at kCmdRecent. The File menu has ten placeholder items whose text and visibility come from the recent list. In MenuCommand I'll handle the range in the default branch, since the ten commands are contiguous: a value from kCmdRecent up to kCmdRecent + kRecentFiles maps to an index into the list. That is simpler than writing ten case labels. A small OpenRecent(index) helper does the work for both the menu and the Home key. It takes a copy of RecentFiles(). If the index is in range it goes through OpenFileCommand with FailureBox, exactly as File > Open does. If not, it shows "No recent file", which is what Home does on a fresh install. Either way it calls ShowRecentFiles() afterwards, because opening may find some entries gone from disk and the menu texts should then drop them.

For drops, the window sees the host's drop event, takes the path and calls OpenDroppedFile. That function should refuse anything File > Open would not handle, not hand arbitrary files to the loader. I'll check the filename's extension case-insensitively against the kinds the open dialog now lists: .gba, .gba.gz, .zip, .sta, .sta.gz, .cht, .ips, .ups and .bps. I use strcasecmp on the tail of the name and require the name to be longer than the extension, so a file called just ".gba" is refused. I take the name from std::filesystem::path so that the refusal message, "Cannot open %s", shows only the filename and keeps spaces intact. On success it first stops any replay with ReplayInput(kReplayStop), as a menu command would, then opens the file and returns 1. It returns 0 when it refuses.

F10 calls RequestScreenshot(alt). Plain F10 saves the emulated picture, and with Alt held it saves the window as it looks. Home calls OpenRecent(0). Both go into the KeyBindings text. I'll need the includes for recent.h, screenshot.h, <strings.h>, <cstring>, <algorithm>, <iterator> and <filesystem>. BuildMenu should call ShowRecentFiles() so the placeholders start out hidden or filled in. The commands test's item count for the menu bar rises by the ten recent items.

Tests should cover several things. A dropped cartridge must restart the same way File > Open and F11 do, which the starting-over test covers by comparing the last picture. A dropped file of the wrong kind must give "Cannot open some notes.txt", with the path arriving whole, spaces included. The Qt window must accept only local files for dragging. A recent item must be hidden while its text is empty and shown once text is set.